Albums are grouped only by each track's own artist. A compilation or a record whose tracks credit different performers therefore splits into one album per artist, even when the files carry an album artist or a compilation flag. The library should group tracks by the album's artist as the tags state it. That is the album artist, else "Various Artists" for a compilation, else the track artist. Disc number, track number and year should also be read from every supported format and kept with the track, so that later sorting and display can use them.

Today Track holds url, title, artist, album, duration and art, and albumID() builds an AlbumID from d->artist and d->album. Grouping in the name layer, in displayAlbumID, likewise uses the track's artist field. A track carries nothing about the release it belongs to, so tagged album artists and compilation flags never reach grouping.

I'll bundle the album-level tags into one AlbumFacts value: an optional album artist, disc, number, year, and a compilation bool. It goes in the shared immutable Data and is passed to the constructor and atPath as a defaulted last argument, so existing callers still compile. I prefer one value over five more parameters because the cache, sidecars and tests can compare it in one go. albumArtist() picks the tagged album artist, then variousArtists for a compilation, then the artist. albumID() and displayAlbumArtist use it. relocated() must carry the facts across, or copies lose them.

Other things still need work. The per-format readers need filling in. Sidecars should supply the number and disc. The track cache needs a new version so that old entries without facts get rejected rather than misread. The media store's duplicate check should probably build its folder from the new album artist. Tests should pin the facts from each format's own fields and "2/3" style values. They should also check that tracks with no tags give empty facts with albumArtist() falling back to the artist, that facts survive a cache round trip, and that a version-1 cache decodes empty.